When I open a group (an album or folder row) near the bottom of the music list, its tracks unfold below the visible area and I have to scroll by hand to see them. The list should scroll just enough to show the whole opened group. If the group is taller than the view, its own row should stay at the top.

Today, opening a group leaves the scroll offset where it was, so the new rows can land below the view. I want the decision to be a pure calculation I can test without a window. Its inputs are the current offset, the view height, the group row's top, and the height of the rows that open beneath it. Nothing moves if the group's end, meaning the row's top plus one kMusicRowHeight for the group row itself plus the opened rows, already fits within offset plus view. Otherwise the offset becomes that end minus the view, but never larger than the group row's top, so a tall group shows its head at the top rather than its tail.

The test should pin down the boundaries. An end exactly at the bottom keeps the offset. One row past the bottom scrolls by one row. A group row in the last visible slot scrolls enough to show all of its opened rows. A group taller than the view puts its head on top. It also needs the already-scrolled cases: a group whose end still shows keeps the offset, and a tall group opened at the current top stays where it is. The browser's open-group handler then probably needs to call this helper and scroll to the result.